The wiring check dialog and the PDF report judge wiring without regard to the load window. The user can pick the load angle range, for example inductive 0°–60°, in the dialog, but the choice is not kept. The main window should remember the window last chosen and pass it to later dialogs and to PDF reports, so that the two give the same verdict.

In showWiringCheck the dialog is built from the result of WiringCheck::check(values), which is computed before the dialog opens. The dialog therefore has no way to re-judge under another load window. writePdfReport builds PdfReport with only the file name, orientation and font. Meanwhile reportLines and the new formLine already take a LoadWindow, so the diagnosis layer is ready. The missing piece is that MainWindow holds no window state.

I will keep a loadWindow member in MainWindow. The dialog will get the raw values and the current window, so it can run the diagnosis itself when the user switches windows. The dialog will report changes back through a loadWindowChanged signal, and a lambda will store the new value. PdfReport will also take loadWindow. The dialog and PdfReport constructors will probably need updating to match, and loadWindow needs a sensible default. A test should check two things: a window chosen in the dialog carries over to the next dialog, and the report's "按…判定" wording reflects that window.